Several tests still sleep for a fixed number of milliseconds with spinFor after the awaited event, then check that nothing more happened. That is slow and flaky: too short on a loaded machine, wasted time otherwise. Each such wait should end once the event loop has truly settled, and should fail the test if it never does.

In the catalogue loader test, after waitUntil sees the completion (or sees categories change), the code spins the event loop for 50 ms with spinFor, then checks that the completion ran only once and the failed read kept its product list. The 50 ms is a guess. If a late duplicate callback or stray answer needs longer, the test passes when it should not. On a fast machine the wait is simply wasted. A fixed delay cannot show that the loop has really gone quiet.

I want a settle() that drains pending events and network work until nothing is left, and returns false if that never happens, so callers can wrap it in ASSERT_TRUE. Both spinFor calls here move to it, and the same swap is made across the other test files. Most callers use the default limit. The template walk passes 20000 because it waits on many fetches. The assertions after the wait stay as they are. I still need to check that settle's idea of "idle" counts in-flight network replies and not just the event queue.